The big-font text code keeps private copies of helpers that the ordinary text code already has. These cover making the font from FontSpec and opening it on a work surface, closing it and restoring the saved font, lifting near-black colours off the pure-black colour key, and checking whether a character may not begin a line. The two sets of copies have already drifted apart in name and wording, and a fix made in one place can easily miss the other. I want both text paths to share a single implementation of these helpers, with no change in behaviour.

Right now this file has its own anonymous-namespace versions of several helpers. BigDesc copies FontSpec's face, height, escapement, weight, italic and underline into a platform::FontDesc. OpenBig calls platform::MakeFont on it, emplaces TextDC on ObjectSurface(FontBufferSlot), saves the previous font in SavedFont, and then sets the background transparent. CloseBig restores SavedFont if TextDC exists, resets TextDC, and releases SavedFont and TextFont. Lift maps any colour whose red, green and blue are all below 16 to 0x101010. LineStartForbiddenChar scans LineStartForbidden for an exact match. The ordinary text file has its own OpenFontOn, CloseFont, Lift and IsLineStartForbidden doing the same work, but they live in its anonymous namespace, so this file can't reach them. That is why the code is duplicated.

I plan to move the ordinary file's copies out of its anonymous namespace into a named textwork namespace. They will be declared in a shared internal header, elDraw_text_internal.h. While doing that I'll rename Lift to LiftOffBlack, because a bare "Lift" says nothing once the name is visible across files. Both files will pull the helpers in with using-declarations, so call sites read almost the same. The other option would be to make the functions plain elDraw members. But these are work-surface details that only the two text paths need, and a sub-namespace plus an "internal" header keeps them out of the public drawing API. CopyFromFontSurface is used only by the ordinary path, so it stays in that file's anonymous namespace.

On this side, OpenBig shrinks to OpenFontOn(ObjectSurface(FontBufferSlot)) followed by SetBackTransparent(true). The transparent background is specific to the big path, so it stays here and does not go into the shared function. Every CloseBig call becomes CloseFont: in SetBigFont, in SetBigFontByName, in EndBigFont, at the start of BigTextBox, and inside the halve lambda. The two colour lifts become LiftOffBlack, and the "stays" test uses IsLineStartForbidden. BigDesc, CloseBig, Lift and LineStartForbiddenChar are then deleted. FillBigSpec and Even remain local.

The risk is that the shared helpers differ from the removed ones. The moved LiftOffBlack body uses the same bit extraction and threshold, so colour behaviour is unchanged. I still need to confirm that DescFromSpec in the other file fills the same fields as BigDesc did, and converts italic and underline to bool the same way. The font opened for the big path would change if it didn't. I also need to check that CloseFont has the same guard, so it stays harmless when no font is open. The start of BigTextBox and SetBigFont call it before anything may have been opened. Finally, the new header must declare these four functions with matching signatures, including the std::string_view parameter.

Nothing outside the two text files should need changes. The textwork namespace is new, so there should be no name collisions. Still, a build will confirm that no other translation unit already defines OpenFontOn or CloseFont at elDraw scope, where the using-declarations could clash.

Tests should check that both paths still behave the same. BigTextBox and TextBox with a near-black ink such as 0x0F0F0F should draw in 0x101010 and stay visible over the key, and a colour with one channel at 16 or above should pass through unchanged. A forbidden line-start character at the right edge should still overhang rather than wrap in BigTextBox. Calling EndBigFont twice, or before any SetBigFont, should do nothing harmful.